Many photos and videos carry no date inside them. Messaging apps strip EXIF, screenshots never had it, and some cameras write clips without it. With "sort by capture date" on, these files fall back to their modification time, which is often the day they were copied and not the day they were taken. Yet their names usually hold the real date, as in IMG_20210305_101010.jpg, Screenshot_2021-03-05-10-10-10.png or VID-20210305-WA0001.mp4. When the option is on and a file has no date inside, it should be sorted by a date read from its name. A real embedded date must still win. Version numbers, counters, phone numbers and impossible dates must never be taken for dates.

Today the sort stamp works like this. When the option is on, `photodate::SortStamp(file, option, &capture)` looks for a capture date inside the file: EXIF for images, the movie header for MP4. If there is none, it falls back to the modification time. With the option off it uses the modification time straight away. The `Capture` record it fills in says what was found. Nothing looks at the name, so a WhatsApp video or a screenshot lands on the day it was copied.

I want a separate parser that takes a bare file name and returns a `QDateTime`, or an invalid one when the name holds no date. It belongs in its own unit beside `CaptureDate.h`, so I can test it without touching any file. `SortStamp` then calls it only in one case: the option is on and the file's contents gave no date. An embedded date stays first, the name comes second, and the modification time comes last. `Capture` should also record that the date came from the name. The test can then check that, and whatever displays the capture can probably say so, though I still need to look at how `shown` is built for that case.

I'll keep the formats the parser accepts narrow and deliberate rather than trying general date parsing. Throwing a list of formats at `QDateTime::fromString` would match too much. A better approach is a pattern anchored on non-digit boundaries, so that `202103051` is refused and a run of digits is never cut to fit. It should accept these forms:
- a compact `yyyyMMdd_HHmmss`, with an optional millisecond tail that is dropped, as in Pixel names;
- the dashed screenshot form;
- the dotted-time form `2019-07-14 08.30.00`.

A date without a time is too risky in general, since `build-20210305` could be anything. The one exception is the messaging pattern `-yyyyMMdd-WA`, which is common and clearly a date. For it I'll put the time at noon, so that a time-zone shift can't push the day over.

Every candidate has to survive real validation. Month 13, 30 February and hour 24 must all fail, and letting `QDate`/`QTime` validity reject them does that. I'll also limit years to 1990 through 2099. That stops counters like `DSC_0001` and phone numbers from being read as dates. Note that the dotted version form is refused because the year would have to come first. Parsed times are local, the same as the `QDateTime(QDate, QTime)` the test builds.

The data-driven test should pin down both sides. For each name it compares the parser's result exactly. It then writes a file of that name whose contents are not a real photo and sets its modification time to `kChanged`. The sort date must be the name's date when one is valid and `kChanged` otherwise. The capture must report a name-derived date exactly when the name holds one. The option off must always give `kChanged`.

For the valid `.jpg` names, the test also writes a real JPEG with `DateTimeOriginal` set to 2018-01-02 and checks that this date wins over the name. That proves the order of precedence. The header for the new unit has to be included in the test.